The dev server hands out artwork and channel-logo URLs under its own host, but it serves nothing at those image paths, so clients showing the sample data get broken images. It should serve that artwork. It should also refuse at startup any sample data whose logo is neither PNG nor JPEG.

Today DevServer::start builds the catalogue and the live guide, gives both to ContentApi, and serves the content, identity and analytics routes. Sample data already points logos at our own host, for example paths under /images/. Nothing serves those paths, so the URLs fail. I will add an ImageRoutes component built from an ArtworkIndex over the catalogue, the guide and the host. I have to construct it before ContentApi takes ownership of catalogue and guide, because they are moved into ContentApi. I will serve its routes next to the others. Building the index from the loaded data, rather than serving a directory blindly, lets startup check every referenced image.

The check matters. A logo that is neither PNG nor JPEG, such as a .gif, should make start refuse the sample data, the same way it refuses a show without an id. ArtworkIndex probably has to report that failure through the same path those checks use, and I still need to confirm how it does. The test table in RefusesSampleDataItCannotServe gets a live-channels.json case with a .gif logo. The {{host}} placeholder in that data needs the same substitution as elsewhere.